The day log today lets a client inflate it without bound. A long client field is cut with only a bare "..." and no hint of how much was dropped. A line repeated in a flood is written every time, and a day file can grow forever. Each line's cost should be bounded, floods should collapse into a count, and each day file should have a size cap.

Right now CutLogField trims client text to at most `max` bytes at a UTF-8 boundary and adds "...". That keeps one field short, but nothing stops the same line being appended again and again, and the day file grows until the disk is full. The header comment for CutLogField should say how much was cut. It will mark the cut with "…" plus "(+N bytes)". The existing tests change to match, for example 130000 bytes cut to 256 gives "(+129744 bytes)", and a three-byte character cut inside is reported as "+3 bytes".

AppendDayLogLine keeps its signature, but its contract changes. A line whose tag and text equal the previous one is counted, not written. The count goes out as "last message repeated N times" before the next different line, or after limits::kDayLogRepeatFlushSeconds of repeats. A day file stops at limits::kDayLogMaxBytes and writes one last line saying so. A counted or dropped line is not a failure, so the function still returns false only when a write fails. Tests should cover collapsing repeats, the count line coming before a different line, and the cap line appearing once.